Applying a delta to a Firebird table is slower per row than it should be. Each one-row insert asks the engine how many rows it affected, even though nobody reads that count. The statement text is also hashed again for every row. Bulk delta application should get faster, with no change in behaviour or error reporting.

Today applyDelta calls execute for every row, and FirebirdTransaction::execute always ends by calling getAffectedRecords, except for DDL. For inserts the count is never read: the insert either adds one row or throws. Asking for it costs about an eighth of a one-row insert. I'll add a virtual executeUncounted on the base transaction. Its default just forwards to execute, so other drivers stay correct. The Firebird override shares a private run(sql, params, counted) with execute and skips getAffectedRecords when counted is false. Updates and deletes still go through execute, because their zero-count check is what reports "Record not found or changed by another user".

prepared() also hashes the same SQL text on every row. applyDelta reuses one shared QString per kind, so I can keep m_last and m_lastSql. A match on constData pointer plus size skips the hash lookup. The cache must be cleared in releaseStatements, which runs both at the 64-statement limit and at teardown, or it would point at freed statements. Tests should pin down that inserts still fail loudly, that a zero-row update still reports the error, and that alternating statement texts and cache eviction both still prepare the right statement.